Abstract socket names carry no permissions, so whoever binds the hand-over name first receives the command line. The listener already drops senders of another user, but the sender never checks who is listening. Also, neither end's user check can be exercised in tests, because both ask the real peer. Both ends should deal only with their own user. Tests should be able to play another user, or a user that cannot be determined.

Today `serve` sets the read timeout, then calls `client.peerUser(peer)` and compares the result with `getuid()` inline. The sender needs the same comparison on its side. Writing it a second time there would let the two copies drift apart. So I am moving the rule into one helper on the socket: a failed look-up counts as a stranger, and anything else must equal `getuid()`. The listener takes an optional look-up in its constructor and keeps it as a member. An empty look-up falls back to `peerUser`, so existing callers and production keep the real check. I prefer injecting a function over faking uids in a subclass or through an environment switch. A function stays local to each test case and keeps production on the real path.

While I am in `serve`, the reply is still packed little-endian by hand with shifts. The record code should be able to write that with its own 32-bit writer, and the test helpers probably want the matching reader, so the encoding lives in one place. On the sender side I need a new result for a foreign listener and the same look-up parameter on `send`. The single-instance caller probably has to report that case too. A table test should pin down all five cases: same user delivers and gets a reply; a stranger or unknown sender gets no reply and nothing is delivered; a stranger or unknown listener is refused by the sender and nothing is delivered.